When the menu cannot open the selection tune and the user agrees to turn the music off, the menu tries to delete every MIDI file in the music folder. It always says they were removed and closes, even if some could not be deleted. At the next start the same question comes back, and nobody learns why. I want a failed removal reported honestly: which files are still there and the system's reason. The menu should then stay open without music. The music files should also be found by the same file-name lookup the menu's other assets use.

Today `deleteAllMidiFiles` lists the MIDI files of the folder and calls `std::filesystem::remove` with an error code that it throws away. A file in a protected folder is silently skipped. The catch block in `StartMusic` then shows `kMidiRemovedMessage` and calls `Close()` no matter what happened. When any file survives, the menu closes, and at the next start the selection tune fails the same way and the user is asked again. The loop never ends, and nobody is told what to fix.

I make `deleteAllMidiFiles` return one line per failure, made of the file name and `error.message()`. I count a failure only when `remove` returns false and the error code is set. A false return with no error means the file is already gone, which is what we want, so it must not count. If the list is empty, the old behaviour stays: show the success message and close.

Otherwise I put the form into a "music off" state rather than closing. `musicPending` goes to false, `musicFiles` is cleared, `musicFileCount` becomes 0 and `musicListLoaded` becomes true. `PlayNextMusic` then neither reloads the list nor gets past its `musicFileCount <= 1` check, so no piece is tried after an activity returns. The warning text comes from the error table as a new `ErrorCode::MidiFilesNotRemoved` entry through `formatError`. It names the folder, and the failure lines follow it. I could have just skipped `Close()` and left the state alone, but then the next return from an activity would try the broken driver again.

The other half is path lookup. The frames, sounds and launched programs are moving to `resolveFileName`, so the music paths should too. Otherwise the selection tune may count as missing while it is actually present under a slightly different name, and the music silently never starts. I resolve the selection tune once and use the same string for both `fileExists` and `setFileName`. I resolve the folder before deleting, before listing in `PlayNextMusic`, and again when building the chosen piece's path. The warning still shows `musicFolder` as configured, which is probably what the person maintaining the machine recognises. In `backFromProgram`, `PlayNextMusic` is now wrapped in `Application::guarded`, so a piece that fails to open is reported there and doesn't cut the return to the menu short.

A test should make the opener throw, confirm with Yes, and leave at least one MIDI file that cannot be removed, for example in a folder made non-writable. It should then check three things: a warning lists that file with a reason, the form is not closed, and finishing an activity starts no music. A second case, where every file is removable, should still show the removed message and close. It is also worth pinning that a selection tune found only through name resolution is opened under its resolved path.